Replay files keep each game's snapshot, input and key bindings, but nothing about where the ship actually went during play. We want each recorded game to also carry the ship's track, saved in the replay file and read back and checked on load. Then later features, such as showing the path the ship took or comparing runs, can work without replaying the whole game.

Today the header describes the on-disk format as game sections, each optionally followed by a choices section. It notes that unknown tags are skipped so a later version can add tracks such as a ship ghost. RecordedGame holds frames, end, snapshot, input and choices, and nothing else. I'll add a `track` byte vector to RecordedGame, holding the points in the encoding ship_track.h writes. It may be empty, and defaulted equality will then compare it too. On disk it gets its own section after its game and any choices section of that game, and the payload names the game by its number. The header comment has to say this.

The format number goes up, and the kOlderVersion comment changes to describe files from before games kept their ship's track. I'm not relying on "unknown tags are skipped" alone, because I want a loaded file to be known to have its tracks. The parser should reject a track section in these cases: there is no preceding game, the number is not the last game read, a track is already set, the payload is empty, the encoding is bad, or there are more points than frames + 1. Tests should round-trip a journal with and without tracks, refuse each of those damaged cases, and refuse a file in the old format.